The struct that bundles the clock, data directory, settings and schedule is named AppState. That name suggests mutable UI state rather than the shared context handed to the board, editor, options, command server and shell. It should be renamed to AppContext everywhere, so the name says what the object is.

Today every component takes an `AppState&`, and tests build one directly from a clock and a data-directory path. That includes the ScheduleSave fixture, which constructs `AppState m_state{m_clock, m_dir.path() + '/'}`. The object is really the application-wide context: the clock, the data directory, `settings` and `schedule`. It is not transient state, so the rename is purely about naming. The constructor signature stays the same.

I am renaming the type and its header, `core/AppState.h`, together rather than adding an alias. An alias would leave two names in use. Every include, forward declaration (`struct AppContext;` in MainWindow, FillAnimation, CommandServer and WindowBehaviour), member reference and `make_unique` call has to follow. That covers Shell, the benchmark and each test fixture. Member names like `m_state` and the `state()` accessor can stay to keep this change small. No behaviour changes, so the existing tests, including this save test, only need to compile and pass unchanged.